After polishing, the Bessel polynomial roots are no longer exactly conjugate in pairs, and the real root of an odd order can carry a small imaginary part. A filter built from these roots in real second-order sections then differs slightly from the one the roots describe. The polished roots should come out exactly conjugate-symmetric, with any real root exactly real.

PolishBesselRoots refines each root on its own, at higher precision, and then rounds it back to a double. Because the roots move independently, a pair that started conjugate stays conjugate only to the accuracy of the polish, around 1e-8 at order 50. The real root of an odd order likewise keeps a stray imaginary part. Whatever realises the filter in real sections probably takes one root of each pair, or the real part of the lone root, so the transfer function it builds no longer matches the roots. I restore the symmetry after the polish rather than constraining the iteration, which keeps the solver as it is.

For each unpaired root I find the unpaired root nearest to its conjugate. If no partner exists, or the nearest one is farther away than the root's own imaginary part, I take the root as real and zero its imaginary part. Otherwise I average the root with the conjugate of its partner and write back the mean and its conjugate. A test should check that the polished roots are exactly conjugate, and that the odd order's real root has imaginary part 0.0.